Several updater UI test files each carry their own private copy of the same helpers for locating visible updater windows, and one file also has its own window lookup and an event-settling routine. These copies can drift apart. The tests should share one common definition so their behaviour stays consistent.

In this test file an anonymous-namespace visibleForms() walks QApplication::topLevelWidgets() and collects the object names of visible widgets whose names start with "Updater_". Another test file has a copy of the same function. It also defines topLevel(formName), which returns the visible top-level widget with that exact name, and settle(), which runs three rounds of sending DeferredDelete events and processing events so that closed windows and their controllers are gone. Duplicated copies like this drift apart easily. So I'll move them into a shared UpdaterForms.h that both tests include, and delete the local copies.

I keep the child<T>() template and writeSettings local, because each is only used in its own file. The shared versions must behave exactly like the current ones: the "Updater_" prefix filter, the visibility check, and three settle rounds. Otherwise tests that assert on visibleForms() will change meaning. I also need to make sure the shared names don't collide with anything left in those anonymous namespaces. The existing tests should pass unchanged after the move.